When a batch of ECG reports is printed, the page range picked in the print dialog is ignored, and every page of every selected record gets printed. Printing "pages 3–5" of a long batch should output only those pages of the combined sequence.

Today PagedReportWriter::append loops over each helper's pages. For every page it calls newPage when pages have already been written, then paints. It has no idea of a page range, so whatever the print dialog asks for, the printer gets the whole session. The range applies to the combined sequence across all records, not to each helper. That means the writer is the right place to count: it sees every page of every record in order. I'll keep a running count of pages seen across append calls, plus a first/last bound where 0 leaves that end open. Pages outside the range are skipped before newPage, so m_pages, and with it pagesWritten, counts only pages actually put on the device, and no blank leading page shows up.

For the bounds to be known in time, the caller has to own the writer and set the range before the first append. So BatchReportOutput::paint takes a PagedReportWriter& instead of building one. The print path then lets ReportPrinter::choose and limitPages apply the dialog's range, and the PDF path builds its own writer. A test should pin down several things: a range that spans a record boundary, open-ended ranges, pagesWritten matching the range length, and a range past the end producing no pages.